Several command test fixtures (sync, drive, storage, update, offline, transfer) each carry their own copy of the code that looks up a command in the table, runs it on the engine's loop, and extracts the reply or the error message. The copies have drifted: they differ in timeouts, argument defaults and how they report a missing answer. We want one shared way to do this, so the fixtures behave alike and stay easy to maintain.

Today the sync test's call builds a Call from the name and args and checks it against the table, throwing the error if the check fails. It expects the command to run on Runs::Engine, spawns the task on io with asio::co_spawn, and waits with runUntil for either a reply or an exception. If neither arrives it throws "no answer". failure wraps call and returns the Error message, or "(no error)". The storage and update fixtures use runTask with a 10s timeout instead. The offline fixture calls runTask with no timeout. The drive fixture adds a diagnostic message to its EXPECT_EQ. So the copies have started to diverge.

I'm pulling this into shared helpers, testing::callEngine and testing::engineFailure, declared in bridge/engine_calls.h. Each fixture keeps its call method, and its failure method where it has one, as thin forwards, so the test bodies don't change. In this file both methods now default args to Json::object(), which matches the other fixtures. The helper has to keep a few behaviours: a check failure should surface as an Error that failure can catch, the Runs::Engine expectation stays, and a missing answer should still fail the test rather than hang. Existing tests that rely on the exact failure message text should confirm the helper passes Error messages through unchanged.